The demo's timestamped console printer still locks with a bare standard mutex, while the rest of the project is moving to its own annotated mutex wrapper so that Clang's thread-safety analysis can check locking. It should use that wrapper too, keeping the codebase consistent and leaving no raw standard mutexes behind.

The printer works out the seconds since `start`, formats them into a small stamp buffer, then takes a `std::lock_guard` on a `std::mutex` member while it writes one padded line to `std::cout`. The lock exists only so that lines from different threads do not interleave. Other places are switching to `platform::Mutex` and `platform::MutexLock` from "platform/mutex.h", so this one should too. I swap the `<mutex>` include for that header and change the member and the lock type. The lock scope stays exactly as it is, covering only the stream write.

Unlike the recorders and loggers, this class holds no mutable member data that the lock protects. `start` is const and set at construction, and the shared state is the output stream itself. So there is nothing to mark `GUARDED_BY`, and I don't force an annotation. No condition variable is used, so no `waitFor` is needed. Output stays the same, so the check is simply that it builds cleanly with thread-safety warnings on and that no `std::mutex` is left.